Rewriting levels today works only through a stream. A caller who already has the whole level text in memory has to wrap it in a stream adapter before it can be rewritten, and the level range code does the same wrapping just to read a string. We want a plain way to rewrite text that is already in memory, read in place, that gives the same output as the stream path, byte order mark handling included. We also want solution moves turned by symmetry without going through the level object.

Right now `rewriteLevels` builds a `LevelReader` over a `c_Stream` with `GridBuild::bySink`. It writes the byte order mark back if the reader takes one, runs a `LevelRewriter` over all levels, and reports failed or complete. `LevelReader` has only stream and line-source constructors, so in-memory text has to go through a `TextInput` stream first, as `LevelRange::State` does. The rewriter's `solution` callback turns moves through `level.transformSolution` with the symmetry cast to int. That is the only reason it needs the level at all.

I'll give `LevelReader` a text constructor that fills `ownLines_` straight from a `string_view` and shares a `parserSettings` helper with the stream constructor. Then I'll split the reader-independent part of `rewriteLevels` into a `rewriteWith` helper and add `rewriteText`, which builds its reader over the text and calls the same helper. I'm keeping one body instead of making `rewriteText` wrap the text in a stream and call `rewriteLevels`, because that would bring back the adapter I'm trying to drop. The settings become a shared constant so the two entry points can't drift apart. `rewriteText` returns nothing: reading from memory shouldn't fail, so I discard the outcome and say so in a comment. The solution path switches to `transformMoveText` with `mirrorix::Symmetry`, which now takes the symmetry directly. That makes the level parameter unused, so I'll leave it unnamed. I'm dropping the explicit identity check there; I expect identity to leave the text unchanged, but that needs a look.

The text must outlive the reader. `LevelRange` should move to the new constructor and drop its `TextInput` member and the byte-streams include. Tests should check that `rewriteText` and `rewriteLevels` give identical output on the same input, with and without a byte order mark. They should also cover solutions under every symmetry, including identity.